Equations that substitute field tags currently get numbers in their printed form, rounded to six decimals, so results lose precision. Tags in equations should give numbers in full, and an empty tag should become 0 rather than the text default. Ordinary text substitution stays as printed.

Today TextSubstitution writes every field tag through answer(), which asks the field or the topic for stringForKey. That is the text a user sees, and the new header comment calls it six decimals. Topic::processString is the entry point for text, and it always takes a caller-supplied default. An equation built from that text computes on rounded values. I want one substitution engine rather than a second scanner for equations, so I'm adding a Numbers mode to the constructor. It defaults to printed, so existing callers keep the current behaviour. A written() helper asks the field for numberForKey when the mode is full and formats the result with exactNumberText. In every other case it falls back to answer(). Topic::processString and a new processEquation both go through one private substitute().

There are some edge cases. Topic-level keys without a field have no numberForKey path, so they still give the string. A field that answers no number falls back to its string. An empty answer becomes "0" in an equation. Calendar tags and loop handling stay as they are. Tests should check that a value like 1/3 comes out with more than six decimals in an equation, that an empty tag gives 0, and that processString output is unchanged.